The "too little image data" check, meaning the general rule that a very large picture needs a minimum amount of stored data, and its refusal message are only reachable through the TIFF/HEIC/WebP checks. Other readers, probably including a BMP reader now being fuzzed, need the same rule without depending on libtiff. The rule's behaviour and its exact message text must stay unchanged.

Today the two limits, kUnquestionedPixelBytes (256 MB) and kMaxRunRatio (4096), sit in an anonymous namespace in the checks source file. TooLittleDataReason and GeneralDataTooShort are defined there and declared in that file's header, next to TiffDataTooShort(TIFF*, ...). TiffDataTooShort calls GeneralDataTooShort for JPEG strips and TooLittleDataReason for the ratio-based codecs. A caller that wants only the general rule would have to include a header that brings in TIFF. Another small header already holds inline helpers of the same kind, PixelLimitReason and kMaxDeflateRatio, which are free of any codec library. So I will make the two functions and two constants inline there. I won't wrap or re-export them from the checks header.

The existing definitions and declarations have to go at the same time. An out-of-line definition alongside an inline one of the same signature would break the build. I still need to confirm that the checks source includes the small header. The logic stays exactly as it is. A picture of exactly 256 MB is never questioned, and dataBytes × 4096 equal to pixelBytes passes. Because dataBytes is a file size, the product won't overflow uint64 in practice. A test should pin down the message text and both boundaries, each one byte either side.